Level 1's pictures have a red border that is meant to sit entirely under the pane's frame. Once they are saved as JPEG files, the red smears by tens of levels into the rows and columns just inside the frame, so a reddish fringe shows along the edges of the scene, and the picture checker reports the border bleeding into the picture. The stored level 1 left, right and hint pictures should keep that red hidden under the frame, with the visible edges changing by no more than ordinary JPEG noise. Other levels and the end pictures should be stored as before.

Today the generator encodes every picture through one local helper, jpeg(), which converts to RGB32 and saves at quality 92. That treats every picture alike, and with colour kept at half resolution, the sharp red-to-scene step of level 1's border spreads across the boundary. The frame covers the outer 16 pixels on the left and top. At the right and bottom it covers only 15, because it is a 16-pixel line centred on a 445-pixel square. So the scene shows from column and row 16 through 444, and those four edge lines take the smear.

I want the colour detail to be chosen per picture rather than raising the quality across the board. A higher quality setting probably leaves the halved colour in place and only makes every file larger. So I am moving the encoder into a shared jpeg_file header as jpegFile. The generator and the tests can then encode identically. I am also giving LevelPictures a colourDetail field that defaults to Halved, and paintLevel sets it to Full only for level 1, where it paints redBorder. Every level's left, right and hint files, and the design copies of level 1's pair, pass that field along. The end pictures and the window background use the default. I am also naming the last shown pixel, LastShownPixel, next to FrameWidth, so the edge arithmetic is not repeated as a bare 444.

The test should pin down what a player would see, not how the encoder is configured. For each of level 1's left, right and hint pictures, I encode with the picture's own colourDetail, decode it, check that the size survives, and then measure along column 16, column 444, row 16 and row 444. On each line I take the average increase in redness, meaning red minus the mean of green and blue, stored against painted, from 16 to the last shown pixel. A clean edge moves by a level or two either way, and halved colour moves it by tens, so a limit of 5 separates the two clearly. The failure message names the picture and the line.

The hint includes the ring as well as the border. Since I average along whole edge lines, the ring probably does not disturb the measure unless it reaches an edge.